In fast analysis, the analyser stops at the first wrong line and should report only that line. A branch placed above it that targets a label below it must not be flagged as a missing label, because that label simply lies in unread lines. This holds for one kind of error today but must hold whatever makes the first line wrong.

The existing test covers one case. A forward `BNE LOIN` sits above a wrong line, and only "Votre programme comporte des erreurs" appears, with the last recorded instruction on line 4. I suspect the check depends on how the stop happens. Errors caught while reading a line, such as a duplicate label or a bad directive, probably end the read cleanly. Errors found later, such as an unresolved `LBRA DEBUT`, an out-of-range `BEQ $E000`, or an unsupported `SYNC`, may still let the pending forward reference be judged against the whole program. So I want one rule: the missing-label check only looks at labels the analysis actually reached. Adding more special cases for each error kind would be weaker.

The test loops over several different first wrong lines, each placed between `BNE LOIN` and `LOIN:`. It clears the messages before each run and checks three things. There must be exactly one reason. Its line must equal `ListeInstr.back().Ligne`, the line where the analysis stopped. The user must see only the generic error box. `SCOPED_TRACE` shows which input failed. The fix itself likely belongs in the analyser's end-of-pass label check, which still needs a look.